The command-line test harness is awkward in two places. When a child run hangs past its 60-second limit, `CliProcess::Wait` keeps sending SIGKILL on every 10 ms poll until the process goes away, instead of killing it once and reaping it. It also carries its own copy of the deadline-polling loop that `WaitFor` already provides further down the file. Separately, `ExitStatusesAndErrors` spells out the same long argument prefixes on every line of its bad-usage table. I want one polling helper, a single kill-and-reap on timeout, and a table that is easier to read and extend.

`CliProcess::Wait` polls `waitpid(pid_, &status, WNOHANG)` every 10 ms. Once the 60-second deadline passes, it calls `kill(pid_, SIGKILL)` on each remaining iteration and keeps polling until `waitpid` reports the child. That works, but it sends the signal many times for no reason. It also reimplements the loop in `WaitFor`, which is defined later in the file next to `Temps` and already takes a predicate and a timeout in seconds. `Wait` cannot call `WaitFor` yet only because of declaration order.

So I move `WaitFor` up to just after `struct Result`, ahead of `CliProcess`, and drop the later copy. `Wait` then becomes a single call: `WaitFor` with the predicate `waitpid(..., WNOHANG) != 0` and 60 seconds. If that returns false, I send SIGKILL once and follow it with a blocking `waitpid(pid_, &status, 0)`. A SIGKILL cannot be caught, so the blocking reap should return promptly, and `status` is filled before the exit code is worked out.

I could have kept a hand-written loop and only stopped the repeated kills. Reusing `WaitFor` is better because the harness then has one notion of "poll until true or give up", and the "killed runs give -1" rule is handled in one visible spot. `WaitFor` keeps its default of 30 seconds; `Wait` passes 60 explicitly, which matches the comment above the runner.

Some edge cases stay as they are. If `waitpid` returns -1 (for example, the child was already reaped elsewhere), the predicate treats that as done, just as the old loop did, and `status` stays at its initial 0. The mapping from status to code is untouched: a normal exit gives its exit status, SIGKILL gives -1, and any other signal gives -1000 minus the signal number. That means a child that kills itself with SIGKILL also reads as -1; this is unchanged and not something I'm addressing here. `reaped_` is still set after the wait, so the destructor logic that depends on it should behave as before. I should still check that nothing else in the file relies on `WaitFor` appearing after `Temps`.

In `ExitStatusesAndErrors`, almost every bad-usage case starts with `compare --local a` and often continues with `--remote-dir b`. I name those two prefixes `local` and `both` and build each case by appending the distinguishing flags. This depends on `Args` supporting `+` for concatenation. I need to confirm that operator exists in the test support code, or add it there. The cases themselves stay the same: no arguments, an unknown command, a missing remote, an empty local path, an `http://` URL, an out-of-range port, credentials in the URL, connections of 0, 17 and `8x`, and an `xml` format. Each must still exit with 2 and write to stderr. The success check using `both` moves below the loop, beside the other single-run checks. The run that expects "could not connect" is built from `local` as well.

The tests should still pin down the following. Every malformed invocation yields status 2 with a non-empty stderr. A missing local folder compares as status 1. Identical folders compare as status 0. An unreachable FTP port yields status 2 and mentions "could not connect". For the harness itself, the important property is that a hung run ends up killed once, reaped, and reported as -1, without the test hanging.